The beam shear/moment diagram mode picks members using midpoints that are cached in a shared work buffer. That cache is rebuilt only on fresh entry, on a view change, or when its size no longer matches the member count. Any other code that writes the same buffer, or a projection that changes some other way, leaves stale midpoints, and then clicks pick the wrong member or none. Picking should always use the member positions of the projection currently on screen. The work-area fields should also get readable names in this mode.

Right now `run_beam_diagram_mode` keeps member midpoints in `run.work.BEAMWORK`, a buffer that lives in the shared work area. It recomputes them only when `ds.mode_fresh_entry` or `ds.view_changed` is set, or when the buffer size differs from `2 * members.count()`. The cache therefore depends on those flags being kept perfectly and on no other mode reusing the buffer. Nothing enforces either, so a stale array can outlive the projection it was built from.

Within one pass of the mode the projection only changes between passes, with the view. So I compute the midpoints fresh at the start of every pass into a local vector and hand that vector to `pick_member`. The cost is a loop over the pickable members, which is trivial. The conditional logic and the shared buffer both disappear from this mode.

The work area is being renamed at the same time: `SXY` becomes `screen_positions` and `ELEMS` becomes `elements`, and element rows gain `node_i()`/`node_j()` accessors in place of `row[2]`/`row[3]`. This function has to follow those renames, both for the `compute_member_midpoints` argument and for building `BeamDiagramInput`.

`mode_fresh_entry` is still cleared as before, because the panel drawing may rely on it. Members whose nodes are out of range still get zero midpoints, since `compute_member_midpoints` assigns zeros and then skips them.

A test should enter the beam mode, change the view or projection without the usual flags, and check that a click at a member's on-screen midpoint picks that member.